When a track file is missing a line or holds a bad value, the program ends with a message that names the file and the fault. The fault text from the track reader, though, is English only. Other parts of the message, and the result-file reader's faults, are meant to come out in the user's language. The result is a mixed message: German around an English fault such as "a sample line needs 13 numbers". Every fault the track reader reports should be available in German, English and French, so the user sees the whole message in one language. The English wording should stay as it is.

Right now the track parser builds each fault as one English string and passes it to the line reader. This covers a count line that is missing or is not a whole number, a count below 1, a file that ends before sample i of n, a sample or summary line with too few numbers, and a value outside its limit. The line reader's interface now takes a three-language text (a Dreisprachig) in next, failAtEnd and fail. It also offers shared builders for the recurring shapes: keineGanzeZahl, zuWenigeZahlen and ausserhalb. So the English-only strings no longer fit, and they would keep the message mixed even if they did.

I'll use the shared builders wherever the fault has one of those shapes. I'll keep the names of the things involved as file-level constants. kMesspunktzeile, kZusammenfassung and kAnzahl each name a line, and kZusammenfassung and kAnzahl are each used in more than one place, for example in both next and keineGanzeZahl for the count. That keeps the German, English and French wording of a line's name the same in every message that mentions it. I could spell out all three sentences at every call site, but the result reader already gets the same phrases from these helpers, so both readers would drift apart. The sample field names in readSample become a table of Dreisprachig, in the same order as kGrenzen, so that ausserhalb gets the field name in all three languages.

Three faults don't fit a helper. These are the count below 1, the early end at sample i of n, and a summary value out of range. A summary value has no field name, and its English text reads "of the summary line" rather than a parenthesised name. For these I'll write the three sentences in place, with the numbers turned into strings once and reused. The English text must stay exactly as before, because the English version is what the line reader logs as "name:line: what" and what the result reader copies into its detail. The range text "-max .. max" is built once and shared by all three languages.

Some details need care. The value number given to zuWenigeZahlen is still found + 1, the first number that is missing. The index given to ausserhalb is still i + 1. The limit check keeps the negated form, !(fabs(v) <= grenze), so that a NaN still fails. kNamen was a constexpr array of C strings and now has to be a static const array, because Dreisprachig holds std::string. Accented characters are written directly in the source here. The result reader uses \u escapes, so I should check that the build reads the source as UTF-8. I'm also not sure the French wording "la ligne de point" for a sample line reads naturally. It may be worth a second look.

Nothing else in this file depends on the fault strings. The Zeilenleser implementation and the helper definitions still need to exist to match the header's declarations. Any caller that compared English fault text from the track reader should keep working, since that text is unchanged, but it is worth a quick search.

For tests, the GUI test already covers a missing track file: a German message with the system's reason and the advice. I should add a case that corrupts a line of the track file and expects the German line text. One example is a sample line with a non-number, which should give "eine Messpunktzeile braucht 13 Zahlen…" in whatever exact form the helper produces. Another is an out-of-range heading, which should name "Steuerkurs". A unit test on parseTrackFile should also confirm that the English report text is word for word what it was before.